The library store has grown into one class that does everything: it derives and publishes the collection, but it also runs the scan thread, tracks scan progress and queued rescans, reads the cache file on a worker at startup, and decides when the cache file needs writing. The threading and handoff code is tangled with collection logic, so none of it can be tested on its own, and changes to scanning risk breaking edits or publication. I want scan running and cache-file handling to be separately testable units, with the store's public behaviour and API unchanged.

Today the store carries two workers of its own. One is m_loadThread, which reads the cache and derives a collection into a private Loaded struct before adoptCache takes it. The other is m_scanThread, which hands results back through a ScanHandoff and the deliverScan slot, with finishScan, setScanning, setScanProgress and joinScanThread around it. The state that goes with these sits loose among the collection members: m_scanning, m_scanProgress, m_rescanWhenDone, m_scanFunction, m_ownScanner and m_cacheHoldsScanned. The ScanProgress gadget is also defined in this header. Nothing here is wrong on its own, but the scan lifecycle can only be exercised through a whole store.

I mean to split this into two pieces. LibraryCacheFile owns everything about the file: its path and former path, the static read and write, the load on a worker that delivers a Loaded (an optional DerivedCollection plus the raw size) back on the calling thread, and the holds-scanned flag. Its saveScanned skips the write when the collection stayed unchanged, the file already holds the scanned songs and the file exists, and in that case it only removes the former file. ScanRunner owns the scan thread, the scanning flag and the progress. The runner asks the store things through four member functions: scanStart for what a scan starts from, publishScan to apply a result while the scan still shows as running, settleScan for what follows, and scanChangedNothing. Both pieces are QObjects because the worker results have to come back to the owner's thread through a queued invocation. I could have pulled out free functions instead, but the thread, the handoff and the join on destruction belong together in one object.

The store's public surface stays put. scanning() and scanProgress() now forward to m_scans. cachePath, formerCachePath, loadCache and writeCache become inline wrappers over the cache file's statics. CacheReader becomes an alias for LibraryCacheFile::Reader, which has the same signature, so tests that hand in a slow reader keep compiling. ScanProgress moves out of this header, probably into the scan runner's header, so that header has to still export it with the same done and total members.

Member order matters here. m_cacheFile and m_scans are declared after the collection lists and after m_watcher, so they are destroyed first. Each waits for its worker, and a worker's delivery calls back into the store, so those joins have to happen while the rest of the store is still alive. The m_stop flag stays for the imports only, and its comment should say so. The std::thread include goes away.

One edge needs care. A load can be outdated by a set() made while the cache was still being read, or by a folder change. adoptCache therefore takes the sets count and the folder that were current when the load began, so it can drop a stale result. That is the job m_sets already describes. When the collection moves on without a write, the store must clear the cache file's holds-scanned flag, or a later unchanged scan would wrongly skip the write. The .cpp needs matching changes throughout, and the cache file should be loaded once per file object.

Tests should pin down the runner on its own with a scan function the test can hold and release. A held scan must end when the runner is destroyed, because the runner sets the stop flag and the scan has to see it. Progress reports should reach the owner's thread. The folder each scan is given should be checked. A rescan asked for during a running scan should follow it rather than run alongside it. The existing store tests should pass unchanged.